The console window is fixed at its 640x480 size. The viewer cannot make it bigger, and there is no way to run full screen. Today the window should become resizable. When resized, the picture should fill the largest centred area that keeps the console's 4:3 proportions, with black bars beside or above it and smooth scaling rather than blocky pixels. A full-screen mode, asked for before the window opens, should cover the desktop at its own resolution with no mode change. It should hide the pointer while open and give the pointer back afterwards. Resizing, focus, mouse and key-release events must not count as the key press that ends the run.

Right now fbcon_console_open creates the window with only SDL_WINDOW_SHOWN, so it stays at the console's width and height. The update copies the 640x480 texture straight to the renderer. The console record holds the renderer, texture, size, the latched key and the video reference, and nothing about full screen. Letting the window be resized or go full screen is a change at the edges. The console itself should keep its 640x480 size, so the surface, the texture and fbcon_console_width/height stay as they are. Only where the texture lands on screen changes.

For that landing area I want a small pure function, fbcon_fit(out_w, out_h, w, h), that returns a centred rectangle. It gives me a helper I can test exhaustively with no window at all. SDL's own logical-size letterboxing would probably also work, but I want to own the rounding, and I want the answer checkable in isolation. The function compares the two proportions by cross-multiplying in 64-bit, so nothing is divided and nothing overflows. When the output is no wider than the image it takes full width with bars above and below, and otherwise full height with bars left and right. The scaled side rounds down. Halving the spare space with integer division puts an odd spare column on the right and an odd spare row at the bottom. Any zero or negative dimension gives an empty rectangle. A 1x1 output gives a one-wide, zero-high area, which is honest: no row fits. The update has to read the renderer's output size on every call, because the viewer may have resized since the last frame and the drawable size may differ from the window size. Scaling should use linear filtering so the stretched picture is smooth.

Full screen has to be chosen before the window exists, so the console gets a fullscreen field with a setter, fbcon_console_fullscreen, reached through disp_set_fullscreen. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. The window then runs at the desktop's resolution, and leaving it restores the desktop exactly as it was. The fit then letterboxes as usual. A full-screen window is not also marked resizable. The pointer is hidden after a successful open and shown again in close, but only if a window was actually made, so a failed open does not touch the cursor.

A resizable window brings a stream of SDL_WINDOWEVENT traffic, and the key latch must not treat any of it as a key. The same goes for mouse motion, buttons and the wheel. It also goes for the SDL_KEYUP of the Enter that launched the program, which arrives after the window opens. Only key-down and close requests should latch. I still need to check that the poll loop filters on exactly those types.

The tests should pin all of this down. One pushes fourteen window-event kinds, plus key-up and mouse events, and expects disp_key_pressed to stay 0, then shows that a real SDLK_a still counts. A table test of fbcon_fit covers the console's own size, 5:4, wide, 16:9, exact 4:3, smaller-than-console, off-by-one spares, the rounding-down case, degenerate sizes and zero areas.

A window test resizes to 1000x600 and reads back through SDL_RenderReadPixels. It checks black bars at x below 100 and at 900 and above, and checks the stripe colours at their scaled centres. It allows for the doubling leaving some channels one lower. It checks that the red-to-green edge passes through in-between values, which proves the scaling is filtered. A full-screen test checks the FULLSCREEN_DESKTOP flag, the hidden and restored cursor, the unchanged console size, and stripes reaching both edges on the dummy driver's 4:3 desktop.